The table that records which threads are inside a process call is hard-wired into the processing-thread check. It holds pthread handles, claims entries with compare-and-swap and releases them in a hand-written destructor. Other code that needs to mark threads the same way would have to copy that lock-free bookkeeping. I want the bookkeeping available as a general piece that others can reuse. The processing-thread check must behave exactly as before: no allocation, no thread-local storage, and no system call inside a scope.

Today the file keeps a fixed array of ProcessingThread::capacity (64) atomic words holding pthread_self() handles, with 0 marking a free entry. Scope's constructor scans the array and claims the first free entry by compare_exchange. If every entry is taken, it remembers that it holds none. The destructor clears the entry it holds, and isCurrent scans the array for the caller's handle before it falls back on sched_getscheduler. All of this is private to ProcessingThread, and the header exposes the capacity constant and a slot index.

I'll move the table, with the same semantics, into a ThreadSet type that has its own Scope and a containsCurrentThread query. ProcessingThread::Scope then just holds a ThreadSet::Scope member bound to a constinit ThreadSet, so the user-declared destructor goes away. constinit matters here: the set must be constant-initialised, with no dynamic initialiser and no first-use setup, because avoiding that kind of setup is exactly why thread-local storage was rejected. I keep the header comment about the shared table and trim the explanation there, since ThreadSet now carries the rationale. Removing ProcessingThread::capacity means I still need to look for any code that uses it.

Edge cases carry over. When more threads than the table holds are inside a scope, the extra threads own no entry and are told apart only by their scheduling policy. A nested scope on the same thread takes a second entry, and each scope releases only its own. Tests should pin down that engine processing stays free of heap calls across rest, sound, bypass and re-prepare. ThreadSet's own tests should cover membership during and after a scope, and the overflow case.